Two pieces of test code each carry their own copy of the helper that picks a memory-backed folder for files that get flushed on every save: the fuzz input file and the virtual benchmark. Keep one shared copy in test support so the choice cannot drift between them.

Today this file has its own anonymous-namespace Folder(). It returns /dev/shm when that path is a directory and access() reports it writable. Otherwise it falls back to std::filesystem::temp_directory_path(). InputFile builds its path from that folder, "telvo-fuzz-", the pid, the tag and ".txt". The benchmark file has a second copy of the same body. The only difference is the comment. Two copies can drift, for example if one gains a different fallback or a permission check and the other does not.

I'll move the body into tests/support/MemoryFolder.h as testsupport::MemoryFolder(). The comment explaining why it is there, that each save is flushed and a disk's flush would otherwise dominate, moves with it. I'll call it from both places. The file name pattern stays as it is. Whatever headers the fuzz file still needs for ::getpid, and the build entry for the new header, probably need a look. The behaviour does not change, so the existing fuzz and bench runs cover it. No new test is needed beyond a build on a system without /dev/shm, where the temp directory should still be used.